Saving a tone's stack into the host state, and showing it in the editor, has to work while the background loader is busy with that tone. Today the save reads the stack name, select mode, key switch and every layer straight from the live tone, with no guard. The loader now works in short steps and adds, moves and removes layers between them. A save made in the middle of a load can therefore see a half-changed stack. Saving and the editor should get one consistent picture of the stack, and getting it should never wait for a program to finish loading.

Right now `GigaTone::Save` reads `stackName_`, `selectMode_` and `keySwitchLow_` directly. It then walks `layers_` up to `LayerCount()` and hands each live `GigaPart` to `SaveLayer`. Nothing in that path takes a lock. Stack edits such as `AdoptLayer`, `Clear` and `SetSelectMode` used to serialize on the bank manager's global lock. The loader's pass relied on that lock too. I am replacing it with a per-tone `stackMutex_`, and the loader holds it only for short steps. During those steps it takes leaving layers out, picks the next layer to load, and swaps programs in and out. Between the steps it loads a program with no lock held. So the stack a save walks can change under it: a layer can be taken out, its `program` pointer can be cleared, or the name can be reset by `Clear`.

The fix is to take the lock briefly and copy what is needed, then write from that copy. I want a small plain-value snapshot of the tone. It holds the status, the stack name, the select mode, the low key switch, and for each layer the bank path, program index, state, leaving flag, program name and all the layer parameters. The same snapshot serves the editor, which has the same need. `Facts()` builds it under `stackMutex_`. `Save` calls it once and writes only from the result. `SaveLayer` then takes the layer's snapshot rather than a `GigaPart`, and `WriteOffsets` takes plain floats. The `Relaxed<float>` offset arrays are read into `std::array<float, N>` while the copy is being made.

I am not holding `stackMutex_` for the whole save. Writing RIFF chunks goes through the host's writer. Holding the tone's lock across that would make the loader's short steps wait on host I/O. That is exactly the coupling the switch away from the global lock is meant to remove. I am also not reading each field under its own lock, because the name, mode and layers then might not match each other. The program name is only copied when `layer.program` is set. A program appears in a layer only after the loader has finished with it, so an empty name means "not loaded yet". The lock is never held across a load, so taking the snapshot never waits for one.

`HasProgramReference` still decides whether a layer writes a real "part" or an empty one. That covers a negative program index, an empty path and `kToBeRemoved`. It has to work on the snapshot type now, so I am making it a template over the layer type rather than keeping two copies. The volume, pan, tune, MIDI channel and output bus of the tone itself are still read through their accessors outside the snapshot. Those are not stack state, and the stack lock does not cover them.

On the load side, `Load` assigns `stackName_` directly in two places. Those assignments should go through a setter. That way the name is only ever written under the same lock the snapshot reads it under, and clearing it uses the same path. I still need to check that setter and any other writers of `stackName_`, `selectMode_` and `keySwitchLow_` to confirm they all take `stackMutex_`. Otherwise the snapshot does not give the consistency it promises.

A test should save a tone while its loader is in the middle of a pass with layers being added and cleared. The written state should reload cleanly, with the same layer count and order as some single moment of the stack. Layers that are leaving or about to be removed should come out as empty parts. A layer whose file is still loading should keep its path and program index, so it comes back on read. The offset values should round-trip exactly.